On Linux, anyone can create files in /dev/shm. Today a page that another user put there under the game's name is opened and read as if the game had written it. The folder that holds the single-instance lock and socket and the updater's lock can also be a shared one: with mode 1777, another user can plant a lock and socket there, end the program and receive its arguments. Pages should be accepted only when they are regular files owned by this user and already have a size. The runtime folder should always be this user's own, with mode 0700, or be refused.

The read-only open stats the descriptor and refuses two things: anything that is not a regular file, with InvalidArgument, and a file with no size yet, with NotReady. It never looks at st_uid. Whoever wins the race to create the name therefore supplies the data the reader believes is the game's. A game under Proton writes its pages as the user who runs it, so requiring the page's owner to be our effective uid costs nothing legitimate.

I want the decision to be one small function, detail::check_page_file, that takes a stat, the user and the name, so the test file can reach it through shared_memory_posix.hpp. The simpler path would be one more if inside open_mapping_readonly. But a test of the owner rule would then need a real file of another user, which only root can make. With a plain function I can fill in a struct stat and run a table of cases as any user. open_mapping_readonly calls it with ::geteuid(), closes the fd on refusal and passes the error through.

The order of the checks matters. The type check comes first, so another user's FIFO is still InvalidArgument rather than AccessDenied. The owner check comes next and gives AccessDenied. The size check comes last, so an unsized page of ours is still NotReady, and the retrying open keeps waiting on it as before. In the table I use me + 1 as "another user". Root's page is accepted only when the test itself runs as root, and otherwise it is AccessDenied. Next to the table I add an end-to-end case that runs only as root. It forks a child that drops to uid and gid 65534, creates the page with shm_open and sizes it with ftruncate. The test then confirms the file's owner in /dev/shm and expects open_shared_memory_readonly to fail with AccessDenied. It unlinks the page before asserting, so a failure leaves nothing behind.

For the runtime folder, I pin down the rule through private_runtime_folder. An XDG_RUNTIME_DIR is taken only if it is absolute, is a directory, is owned by us and has mode 0700. A folder with mode 1777, one with 0755, another user's folder, a relative path or a plain file are all ignored rather than refused. In that case, and when the variable is unset, the answer is a folder of our own under TMPDIR named after our uid with "-runtime". If something already sits in that fallback place and is not ours to use, the answer is AccessDenied, with no attempt to repair it. That covers a folder owned by another user, one with mode 0777, and a symlink. Whatever folder is returned must, when stat'ed, be owned by geteuid with mode bits exactly 0700.

The test builds everything under a private base folder in the temp directory. For each case it recreates TMPDIR, sets or unsets XDG_RUNTIME_DIR, and plants whatever the case needs at the fallback path. Cases that need a folder of another user are skipped unless the test runs as root, since only root can chown to 65534. The fixture's set and unset keep the environment restored. The base is removed at the end.

Other parts change along with this. The single-instance code should probably refuse to send anything to a listener of another user. The autostart entry reader should not block on a FIFO or read a device in the entry's place. Those get their own tests elsewhere. Here I also add sys/wait.h, fstream and functional for waitpid, writing the planted file, and the case lambdas.